The update index reader ignores the chunk map that the maker now publishes next to a large file, so a client always fetches the whole file. Entries need to carry a chunk map with its path, size, SHA-1, and, in a signed index, SHA-256. Large entries whose sizes go past 32 bits must read correctly. A missing or malformed map must only cost the map, and the entry must still be usable as a whole-file download. This matters because a small edit should not force a multi-gigabyte re-download.

Today the member table in find_entry_key knows only the l, r and sha members, so m, m_size, m_sha1 and m_sha256 never reach accept_entry_members. The maker now writes a map beside each large published file, and the client needs to read it. I add the four names to the table. The sha256 lambda currently lives inside the signed_index branch, and I hoist it out so the map check can reuse it. After the required members are accepted, I read the map members into a scratch entry_texts. The path must be text and non-empty, the size a number that read_whole_number accepts, the sha1 text, and the sha256 well formed when the index is signed. The map is copied into the accepted entry only if all of these pass.

I chose to drop just the map rather than refuse the entry, because a map only saves bytes and the whole-file fetch still works. Refusing would turn a bad optional member into a missing file. fill_index_entry copies the map path and size and lowercases both digests, the same way the other hashes are handled.

In tests, sizes like 6442450944 and 5368709120 have to read exactly. In an unsigned index the map sha1 "CC" should read as "cc". A signed index should still refuse an entry that lacks l_sha256, and should accept one that has l_sha256 and r_sha256 but no m_sha256, just without a map. A bad m, m_size or m_sha1 should leave has_map false with map_size 0. The streaming reader has its own comparisons, and those need the same map fields checked.